Auto-width inline atomic boxes such as inline-blocks get laid out a second time whenever their shrink-to-fit width differs from the width they already have, even when the gap is only float rounding. The redundant pass wastes work and can make sizing unstable. Only real shrinking or real growth should trigger it, consistent with floats.

In `LayoutAtomic`, once `ShrinkToFitWidth` produces `used` for an auto-width item, the code calls `PlaceAndLayout` again if the width was measured or if `item.OuterWidth() != used`. That exact float inequality fires on any sub-pixel difference in either direction. A box that would only "grow" by rounding error is relaid out for nothing, and the result of the extra pass may itself drift slightly. Float placement in `PlaceFloat` uses the same inequality, so I am changing both to keep the two paths in step.

I am splitting the inequality by direction rather than rounding both sides. Shrinking stays strict: if the box is any wider than `used` it must be relaid out, so it never keeps a width larger than its shrink-to-fit size. Growing now requires `used` to exceed `OuterWidth()` by more than `kGrowSlack`. I still need to check that constant's value and where it is defined so that both files share it. The `measured` case still forces the pass. Tests should cover three cases. A near-equal width should skip the relayout. A real grow past the slack, such as a long unbreakable word, should relayout. A tiny shrink should still relayout.